A withdrawal sheet ("заборный лист") printed straight from its stored table can hold more dish lines than the line-entry dialog allows. A sheet of thirty lines does not fit on one page. It should go on to a second page, with the lines, the ИТОГО total, the portion count in words and the footer all landing in the right places there. Without that, long sheets print wrong.

The existing form tests build sheets of a few lines, or with long text, and check that everything stays on one page. Nothing exercises a stored sheet that is longer than a page. That is possible, because rows can be put into the sheet's table directly and skip the dialog's limit. I want a test that prints such a sheet through printStoredWithdrawalSheet, the path that reads from the database. Calling the form with an in-memory sheet would miss how lines are read back from storage. If the pagination code does not already carry lines over, that printing code will need work to make this pass. I have to check it.

The test pins down exact positions on the recorded layout. The job has exactly two pages. БЛЮДО 25 is the last line on page 1, at row 48. Page 2 continues at row 6 with БЛЮДО 26 and reaches БЛЮДО 30 at row 10. ИТОГО comes right after, at row 11. The amount in words, "Сто пятьдесят" (30 dishes of 5 portions), is at row 15, and the footer is at row 24. Using a Kitchen fixture with addSheet and dishes(30) keeps the setup short. I also want an edge case checked: lines written straight into storage, not through the dialog, should still add up to the right portion total.